Each processed pair makes its photograph's reduced copies more than once. The field search shrinks the full photograph to build its index, and the report's pictures shrink it again for the cards. On large photographs and big batches that is repeated work on the same pixels. The reduced versions should be made once per pair and shared by the search and the report pictures. Results should stay the same, and callers that have only a plain photograph should keep working.

Right now `register_field` and `register_near` take a bare `cv::Mat` and pass it to `search_field`. That calls `photo_index(rgb)`, which shrinks the photograph by a whole factor. The report then shrinks the same photograph again for its views. `PhotoScales` now exists and holds a photograph with its halvings, and `photo_index` takes one and uses `photo.halved(1)` when the factor is 2. So the field search should take a `PhotoScales` too. Then `process_measured` can build one per pair and hand that same object to registration and to the extras piece. I change `search_field` to take `const PhotoScales &` and read `rgb` from `photo.photo()` for the size checks and the fallback field. Everything after that can stay as it is, except that `photo_index` is given `photo` instead of `rgb`.

I keep the `cv::Mat` overloads as thin wrappers. Each builds a temporary `PhotoScales(rgb)` and forwards it, so tests and other callers still compile and behave the same. Converting every caller at once is the other option, but it is needless churn. The wrapper's temporary lives for the whole call, so holding a reference to it inside is fine. The early return for an empty photo or thermal map, or a room problem, still runs before `photo_index`, so no halvings are made in that case. A test should check that both overloads give the same registration for the same inputs. It should also cover a photograph whose factor is exactly 2, where the shared halving replaces the resize.